The Form1 controls test also pins the window's whole tab order as an exact list of object names. That makes it brittle: any harmless change to widget order or focus policy breaks it, even though what users care about is the Mincho captions and the panel's behaviour. Narrow the test so it checks only those.

The test MinchoCaptionsTabOrderAndChoices does several things. It checks that Label3[0] resolves to IPAMincho and has a glyph for 検. It shows Frame2 and Command7. It then walks nextInFocusChain from Text1[0] and collects every visible widget with tab focus into an exact list of twelve names, from "Text1(0)" to "Command7". Finally it clicks OK and expects Frame2 and Command7 to be hidden. That exact list is what makes the test fragile. Its own comment says the order skips the options, the scroll bars and the capture strip, so any reshuffle of creation order or focus policy fails the test even when the form still behaves the same.

I'll drop the focus-chain walk, the QStringList and its comment, and rename the test to MinchoCaptionsPanelAndChoices. The font checks, the show calls, the OK click and whatever follows it stay as they are. I'm not moving the tab-order check anywhere else. The other tests being trimmed around this one follow the same pattern of asserting less incidental detail.